The options window keeps its own copy of the post-statistics settings: the ranking order, the four graphs and the period. The main window holds the report options separately and has to copy field by field between the two, and the two can drift apart. The ranking flag is even stored the other way round here (characters instead of posts). I want the options window to edit the reports' own options value directly. Whatever it does not touch should come back unchanged, so there is one source of truth for what the reports run with.

Right now TForm4 works on a StatisticsOptions that carries its own fields. These are by_characters (true by default), graph_day, graph_month, graph_hour, graph_week, the AggregationPeriod period, and the two minimising flags. FormCreate ticks radio button 0 when by_characters is set and button 1 when it is not. It copies the graphs into CheckBox1 to CheckBox4 and the period's Mode and ranges into the dialog's members. It treats a mode outside 0 to 2 as none. Applied() reverses all of this, starting from the applied_ copy and writing back only what the window edits.

The struct is changing so that it holds a ReportOptions, reports, in place of those loose fields, plus the two minimise flags. The main window already keeps its report options as a single value, options_. That means the dialog can receive and return that value whole, and fields it doesn't edit (the delimiter switch, for example) pass through untouched. The cost is in this file: every access to the report fields moves under reports. The ranking choice also flips polarity, because ReportOptions expresses it as by_posts. So radio button 1 becomes by_posts true, and Applied sets by_posts when the checked id is not 0.

I could have kept a by_characters convenience field in the dialog and converted at the edge. I'd rather not: that keeps two representations alive, which is exactly the drift being removed. Inverting the test in two places is small and keeps the button indices as they are, with 0 for characters and 1 for posts.

There are edge cases to keep. Applied writes DateFrom/DateTo only when the item is 1 and NumFrom/NumTo only when it is 2. Choosing none therefore leaves both stored ranges as they were, and dates picked along the way are not applied when the final mode is by number. AskPeriodPair now passes applied_.reports.period to AskPeriod, so a malformed stored value still shows its error and asks nothing. One thing needs a look: the default flips from by_characters true to whatever ReportOptions defaults by_posts to. That is probably false, so characters stays the default, but I should confirm it. The main window's side, which builds StatisticsOptions from options_ and takes the result back, has to change too. So does its settings read/write.

The tests move to the new paths. Opening with by_posts true must check radio id 1. The round trip must give Mode 2 with the new number range and the old DateFrom kept, and by_posts true after choosing button 1. "None" must keep both ranges. The malformed DateTo must come back unchanged. RunOptionsWindow still returns a value only on OK, carrying reports.graph_month.